The fast summary scan over vCard input costs more than it should on everyday data. When a physical line holds any octet over 0x7F, the scan checks the whole line as UTF-8 again from its start, even though the line scan has already passed over the ASCII lead-in. The per-line and per-property checks (the BOM at a card start, the END:VCARD version check, looking for a backslash or an '=') also do more work than they need to. I want the scan to be cheaper per line, with exactly the same results: the same summaries and the same hand-overs on the same input.

Today `scanLine` walks one physical line, sixteen bytes at a time when `PELLUMO_VECTOR_SCAN` is on and byte by byte otherwise. It returns the LF (or `end`), the first CR before that LF, and a bool saying whether any octet over 0x7F comes before the LF. In `SummaryStream::State`, the `physical` lambda uses that bool: if it is set, it runs `text::isValidUtf8` over the whole span from `d + q` to `d + e` and hands over on failure. Names and values in real cards are mostly ASCII, with accented text often well into the line, so every byte before the first high octet is read twice.

The scanner already finds where the first high octet sits: the vector path computes `firstLane(v < 0)` and then only compares it with `lf`. So I will have `scanLine` report the first high octet's position the same way it reports the first CR, as a pointer that stays nullptr when there is none. In the vector loop I set it only while it is still unset and only when that lane comes before `lf`. The scalar tail sets it on the first byte at or above 0x80. Validation can then start at that pointer. This is correct because every byte before it is ASCII, and ASCII is always complete, valid UTF-8. A multi-byte sequence can only begin at or after the first high octet, so the suffix is valid exactly when the whole span is. I prefer this to adding an ASCII fast path inside `isValidUtf8`, because the scanner has already done that work and the result only needs keeping.

I need to check one edge case. The pointer can be anywhere before the LF, but the validated span ends at `d + e`, and the length is computed as `d + e - high`. If `e` can ever come before a high octet that still precedes the LF, that subtraction goes wrong. The CR check already hands over when a CR falls before `d + e`, but I should confirm how `e` relates to the LF in every path, including the final chunk with no LF. The old code had the same end point, so if `e` always lies at or past any such octet, nothing changes.

The other edits are small ones on the same hot path. `unescapeInto` and the parameter split use `std::find` in place of `string_view::find`. The parameter split gets the '=' position as an offset that equals `param.size()` when there is none, and the no-'=' branch now tests against that. The BOM test at a card start checks the first byte before anything else, so most lines leave after one comparison. The END:VCARD check tests `version` one character at a time: three characters, '3' or '4', then '.', then '0'. That accepts exactly "3.0" and "4.0" as before. `versions != 1` still hands over as it does now.

Everything that calls `scanLine` has to move to the pointer form. In this file that is the `physical` lambda, which now declares `high` as a `const char *` set to nullptr. Other callers in the project probably need the same update, and I still need to look for them.

Tests should pin the behaviour. Lines with no high octets should pass without validation. Lines where the first high octet falls at various offsets across the sixteen-byte boundaries, with valid multi-byte text, should give the same summary as before. Invalid sequences placed after an ASCII prefix should still hand over. A line whose only high octets come after the LF must not be validated. I also need cards with VERSION "3.0", "4.0", "2.1", "3.1" and "30", a BOM-prefixed BEGIN as well as one truncated inside the BOM, and parameters with and without '=' including ENCODING tokens.